When the receiver's time disagrees with the trusted clock by whole seconds, the cycle is cut short. The receive (burst) delay is then never learned, and the rest of the system-sync handling never runs. A whole-second offset says nothing about how late the bytes arrive, so the delay should still be learned from the sub-second part of the error. Delay learning should not stall while the second convention is being worked out.

Today `CheckAgainstTrustedClock` computes `error` and checks `SecondConvention::WholeSeconds(error)`. If that is nonzero, it clears `m.mayStep`, lets `tk.convention.Take` possibly hand back seconds for `TakeWholeSeconds`, and returns. So everything after that point is skipped: the `SystemSyncTold` block and the `tk.burstDelay.Learn` call. Learning is also gated on `std::fabs(error) < 0.5`. Any error carrying a whole-second part can therefore never feed the delay estimate, even though the fractional part is a perfectly good delay sample. I keep the whole-second branch as it is, including the convention reset only when `whole` is zero, but drop the early return. I compute `whole` once and reuse it, and learn from `error - whole`, with the bound on that residual instead of on the raw error. I name the optional result `learned` so it no longer shadows `whole`.

Edge cases: `mayStep = false` may now be set twice, which is harmless. The `SystemSyncTold` path now also runs in the whole-second case, so I still need to check its message and side effects fit there. Depending on how `WholeSeconds` rounds, the residual may sit near ±0.5, and the strict `< 0.5` keeps that boundary out. A test should cover two cases. An error of one second plus a few milliseconds should learn only the milliseconds into `burstDelay`. A purely sub-second error should behave exactly as before.